The "値引き金額はマイナスの符号をつけないで入力します。" notice about a negative discount is repeated. It appears again on every recalculation of the money block, for example when the tax rate or the rounding changes. It should be said once, when the negative discount is entered. Separately, when a typed total cannot be reached under the chosen tax rounding, the total quietly changes to another figure. The user should be told what was typed and what total is now shown.

Right now forward() runs on every change to the money block. It sends negativeDiscountMessage() whenever in.discount is below zero, so each keystroke in the rate field, or a new choice in the rounding combo, repeats the notice. I'll drop that check from forward() and raise the notice from the E_KIN_02 FocusOut branch of eventFilter, where the discount is committed and reformatted. That point alone is not enough, because only passing focus through the field would still repeat the notice. So I'll record the amount the field held on FocusIn in a new member, m_amountOnEntry. I'll notice only when the discount is negative, differs from that entry value, and calculating() is false, which probably guards focus changes during a recalculation. The negative-discount notice in backward() stays where it is, because there the discount is derived.

backward() works the figures out from the typed total, and the rounding may not yield that exact total. When f.total differs from the typed total, I'll say so with a new unreachableTotalMessage(typed, shown) helper in the messages file. The helper's header comment says the nearest total below is shown.

Tests need three things. Typing -5000 should give exactly one message. Later rate and rounding changes, and tabbing through E_KIN_02, should add none. A data row should check a typed total under 四捨五入.